Every video decoder runs on a single thread, whatever the picture size, so large streams can fall behind while small grid windows don't need more. The thread count should follow the picture size, changing only where decoding can restart cleanly, without losing any pictures.

Today this file can tell which codec a payload uses (probe_video_codec) and copy out its parameter sets (extract_parameter_sets), both by walking NAL units with for_each_nal. To change the thread count safely, the decoder needs three more answers about each payload. Is it a random-access point where decoding may start afresh? Does it carry its own parameter sets, or must the saved ones be sent again after reopening? How many slices does it hold? Slice threading only helps H.264 when a picture has more than one slice, while H.265 is treated as always splittable. I want one pass that returns all three answers in a small struct rather than several separate scans. It has to be declared in the header next to the other probe helpers.

For each NAL I skip anything shorter than two bytes and anything with the forbidden bit (0x80) set. For H.265 the type is (nal[0] >> 1) & 0x3F: types 0–31 count as slices, 16–23 mark random access, and 32 or 33 mark parameter sets. For H.264 the type is nal[0] & 0x1F: types 1–5 are slices, 5 is random access, and 7 marks parameter sets. An Unknown codec returns defaults. Tests should cover an H.264 SPS/PPS/IDR payload, a multi-slice count, an H.265 CRA, a non-IDR frame, and ignoring NALs with the forbidden bit set.